Headers across the project are included by bare file name, such as "cipher_table.h" or "vectors.h". That only works because the build adds many folders to the include search path. A reader cannot tell where a header lives, and two headers with the same name in different folders could silently shadow each other. Every include should name its header by a path from the project root, so its origin is plain.

The code style is also uneven in places. The whole tree should follow one consistent formatting style. Nothing about behaviour should change.

This cipher property test pulls in "cipher_table.h" and "vectors.h" by bare name. The engine sources, the benchmarks and the batch code do the same. One header already carries a partial folder, "host/message_sink.h". These names resolve only because each source folder is on the search path. I want every include written from the project root instead: "engine/cipher_table.h" for engine headers, "tests/support/vectors.h" for test helpers, "bench/…" and "batch/…" for the others. The partial one becomes "engine/host/message_sink.h". I prefer this to keeping the flat search path and renaming headers to stay unique, because the path then documents where each header sits. In the bench file this also moves the engine header after the bench ones, so the include block stays sorted. The build's include directories probably need trimming to the root, and every target that compiles these files still needs a look to confirm it finds them.

In the same pass I apply one formatter configuration across the tree. In this file, braced initializers get inner spaces, as in keyed{ GetParam() } and the { copy.get(), assigned.get() } loop. The Keyed constructor's initializer list moves to its own line. The INSTANTIATE_TEST_SUITE_P call is reflowed so its lambda body sits at a plain indent instead of aligned under the opening parenthesis. Elsewhere the same rules expand one-line function bodies, write empty bodies as "{ }", and wrap long argument lists with a continuation indent.

None of this alters behaviour, so the check is that the existing suites still build and pass unchanged. For this suite, the instantiation's name lambda still keeps only the alphanumeric characters of each row's name. The generated test names should therefore come out exactly as before, so any filters that select them keep working.